The test for picking the largest picture reduction that still covers the window has grown untidy. Its case table repeats coverage it already has: a full-size window on a full-size picture checks nothing that the just-over-half cases and the very wide window do not. The table of expected read modes is also rebuilt on every pass through the loop. I want the test shorter and easier to read, with the same boundaries pinned and the same checks, as part of a wider tidy-up of these tests.

Today `LargestReductionThatCoversTheWindow` walks a table of picture sizes and shown window sizes. For each one it calls `ChoosePictureScale`, checks the divisor, then maps the divisor to a `JpegReadMode` by indexing a four-entry array with `std::countr_zero(scale.divisor)`. That array is declared inside the loop body. It is a constant and does not depend on the case, so I can declare it once before the loop. Its order stays the same: image, half, quarter, eighth. Nothing about what is indexed changes.

In the table, the boundaries around each divisor are what matter. 240x135 gives 8. One pixel more in either direction gives 4, and the same pattern holds at 480x270 and 960x540. 961x540 and 960x541 already prove that anything wider or taller than half falls back to divisor 1. So the 1920x1080 window on a 1920x1080 picture adds nothing. The 4000x10 window is still there, as a case where only one dimension is oversized. I drop the redundant case. I keep the zero-size window giving 8, the odd 1917x1079 picture at both sides of its eighth boundary, the tiny 9x9 picture still reporting 8, and `kShowFullSize` giving 1. All of those are distinct edge cases and worth keeping.

With one entry gone, the table fits in fewer rows if the opening brace sits on the `cases[]` line with three entries per row. That is only a formatting change. The divisor check's assertion message, which prints the picture and window sizes, stays as it is, so a failing divisor check still names the case that broke. This goes with similar trimming in the neighbouring decode-pool and viewer tests. There, helpers and redundant assertions are folded in, and the viewer's elapsed-time check compares durations directly.